The record-window tests cover the default row setup, few records, and inserted or appended rows. They do not check the window at the first and last record under other layouts: titles turned off, the filter row shown, two footer rows with row lines, or two-line rows in a right-to-left grid. They also do not check what happens when the grid is resized or records are deleted at the end the window rests on. A record being appended while the grid shrinks and grows is not covered either. These are the cases where the row-to-record mapping is most likely to drift, so they need coverage.

The existing tests, such as the few-records group and the `RecordWindowChanges` fixture, check that the rows the grid paints match the dataset records. They do this through helpers like `ExpectWindowShows`, `IdsOf` and `ScopedRowReadX`. All of these run with the grid's default row setup. The window's mapping depends on `TitleOffset()`, on how many data rows fit between the title area and the footers, and on the height of a row. Any setup that changes one of these can shift the window by a row at the edges of the data. The existing tests would not notice, because they never leave the default.

I want one test that runs the same edge checks under several setups. A table of named setups, each holding a lambda that configures the grid, reads better than four near-identical tests. `SCOPED_TRACE` with the setup name keeps failures readable. The setups are: no titles (clearing `dgTitles`), the filter row made visible through `STFilter()`, two footer rows with `dgRowLines`, and two lines per row combined with right-to-left layout. Using `STFilter()` means this file needs the filter tool's header. For each setup I park the dataset on record 1 and on record 30 of a 30-row table. I then resize to a small, a large and a middle height, and after each step check that the window shows the right ids. The order small, large, then middle is chosen so that the window must both grow and shrink while it sits on an edge.

After that, the test deletes the rows above ID 27 through the other connection, so the change comes from outside the dataset, and then calls `Requery`. The window was standing on the last record, which no longer exists, so this probably exercises the path where the active record falls off the end. Pressing Up afterwards checks that keyboard navigation from that repaired state still lines up with the data.

The second test covers appending. After `Last` and `Append` with a typed name, I resize through several heights. After each resize, the dataset must still be in `dsInsert`. The grid's current row minus the title offset must equal the data link's active record, and it must be the last grid row. Its rectangle must be non-empty and end no lower than the top of `RowRect(RowCount())`, so the new row is actually on screen. Reading that row must give back the typed name. Posting at the end and checking the window and the name confirms that the record lands where it was typed.

This change only touches tests. If any of these fail, the fix belongs in the grid's window and scrolling code, and that still needs a look. I am not assuming it is already correct.